Two test fixtures each define their own identical nested helper for building kv5100 --script timelines. Every script is also fixed to begin its events at 6 s. I want one shared helper whose first event time can be set per test, with 6 s staying the default. Future tests then won't copy it again, and a run that needs an earlier or later start can have one.

Each of the two fixtures has a nested Script struct. It seeds the text with "3 release 5", holds a running time t that starts at 6, and has Do, which writes "t event" and then moves t on by the pause (0.3 by default). It also has Repeat, which calls Do n times. The copies match line for line, so a fix in one can silently miss the other. The shared header already holds the same struct as TimedScript. The one thing it lacks is a way to start anywhere but 6.

I'll give TimedScript an explicit constructor with the start time defaulting to 6. I'm keeping a constructor argument rather than having callers assign t after construction, because the start then stays with the object's creation. Both fixtures then include the header and alias Script to TimedScript, so their call sites stay unchanged. Since the constructor is explicit, plain Script() and brace-initialised instances probably still compile, but that is worth checking. The header comment should say what the script is for without tying it to the calibration screens. A test should check two things: that the default output keeps the 3 s release and puts the first event at 6, and that a custom start moves only the events, leaving the 3 s release where it is.